Every fixed dialog repeats the same boilerplate: the fixed flags, recentring once the window is framed, centring on the screen when shown, and sometimes swallowing Esc. The welcome dialog does this too. That behaviour should live in one place, so each dialog only states where it sits and whether Esc closes it.

Today TProjectDefinitionDlg derives from QDialog and passes FixedDialog::Flags to it. It overrides event() only to call FixedDialog::RecenterOnceFramed, and its showEvent calls FixedDialog::CenterOnScreen before moving focus to the checked radio button. TFormAbout and TFormOptions carry the same code, plus a keyPressEvent that eats QKeySequence::Cancel. I am moving all of this into a PlacedDialog base in FixedDialog.h. It takes a Placement (CentredOnScreen or OverOwner) and an Escape (Closes or KeepsOpen). A helper call in each dialog would still leave every dialog writing the overrides by hand. A base class removes them and lets the newer dialogs, such as CsvImportDialog and the licence dialogs, pick OverOwner instead.

This dialog becomes PlacedDialog with CentredOnScreen and the default Escape::Closes, so Esc still closes it. I drop its event() override and the FixedDialog include from its source file. The header needs that include because it names the base class. showEvent must call PlacedDialog::showEvent first, so centring happens before the focus choice. A test should check that the dialog shows centred, stays centred after the window is framed, and still closes on Esc.